EditorTools keeps the state of every editor tool in its own fields: the single selection, the rubber band, the link drag and the saved poses. Each tool should own its state and update logic instead, so that EditorTools only dispatches to the active tool. Today, switching tools or adding a tool means touching scattered fields throughout EditorTools.

Right now SelectClones and DeleteSelected read and clear EditorTools' own singleSelection field. Once the select tool owns that pointer, the field moves into selectTool and these two sites have to go through it. SelectClones should bail out unless exactly one object is selected and selectTool.GetSingleSelection() returns non-null. DeleteSelected should call selectTool.DropSingleSelection() when it deletes a lone selection, so the tool never keeps a dangling pointer. I prefer a named drop method to a setter that takes null, because the tool then keeps control of its own invariants.

The rest of the work is elsewhere. The header's accessors need to forward to selectTool, transformTool and linkTool. UpdateInput and SetTool will go through a Behaviour lookup. UpdateIdle and OnSceneReplaced will call the tools' ButtonUp, Tick and Reset. The overlay drawing will read the link and band state from the tools. Tests should pin down three things. Deleting a single selected object leaves GetSingleSelection() null. SelectClones stays a no-op when no single selection is recorded. A scene replacement clears the single selection.